The engine test that checks the first lines of the file trace (MoHlog.txt) is hard to read. It hand-splits the file on "\r\n", cuts 12 characters of time of day from each line, stops at nine lines, and compares a vector. I want a shorter check that keeps the same expectation, the nine lines in order without their times, and shows the whole trace when it fails.

Today the test walks the file with find("\r\n"), pushes substr(start + 12, end - start - 12) for up to 9 lines, and compares the result with a vector of expected strings. It works, but the index arithmetic is fragile. A line shorter than 12 characters would make the length wrap around as a size_t. On failure gtest prints two vectors rather than the trace as written. Other tests nearby are being trimmed in the same way, such as reading files through istreambuf_iterator and naming scenarios by path stem, so this one should match.

My plan is to strip the time prefix from every line with std::regex_replace on "(^|\n).{12}", keeping the captured separator as "$1". I need the alternation because std::regex's ^ anchors only the start of the input here. The expected lines, each ending in "\r\n", can then be one string, and I assert it is found at position 0. That keeps the order and the "first lines" meaning, and it also checks that the ninth line ends in "\r\n". If the trace is shorter or differs, find returns something other than 0, and I stream the whole stripped trace as the failure message. One edge case remains: in ECMAScript syntax, . does not match line terminators, so a line shorter than 12 characters is left unstripped rather than corrupted. The test should still pin down the exact nine lines from "Waiting for Connection" through "Accept".